Every time a script is called by name, the host looks the name up in the library again, even though the table never changes. Repeated calls, and repeated calls to missing names, pay that cost on each call. I want a name that was asked for once to resolve immediately afterwards, with the same result as before.

Today Host::find calls library.find(name) on every call. It returns nullptr for an unknown name. For a known name it calls parse(i), which probably reuses the parsed_ map keyed by index, and it wraps a ParseError in a HostFault. The interpreter is adding per-call-site caches keyed on generation(), and scripts_.version() defaults to 0 because the table never changes. The host side should match that by remembering results keyed by the name exactly as it was asked for. I don't lower-case the name, because I don't know how library.find normalizes names. I store misses as nullptr as well, since unknown names are asked for again too. A parse failure is not stored, so the fault is raised again on the next call. To bound memory, the map is cleared once it holds more than 10000 entries.

This needs a found_ member next to parsed_. Tests should check three things: a repeated find returns the same pointer; a repeated miss still returns null; and a script with a syntax error throws HostFault every time it is looked up.